The sample game's world shows terrain, billboards, sparks, music and the HUD, but two engine features go unused in it. Nothing animated and skinned is drawn, and every script is read as a loose file, so reading resources from a packed volume is never exercised. The world should gain an animated skinned character that moves and draws each frame and is named in the world's description. The terrain script should ship inside a compressed volume and still configure the terrain. The end-of-run report should say how many draws the character made, so a run shows both features working.

Today `SampleWorld::writeData` writes the terrain script as a loose `scripts/terrain.lua`. The constructor runs it with `lua->exec("!scripts/terrain.lua")`, pops the result as `STerrainParams`, and only then sets the global resource prefix to `maps/`. The world owns the terrain, billboards, sparks, HUD and streaming music. `describe()` lists the patch count, 16 billboards and `SampleSparks::kCount` sparks. No skinned mesh is involved, and scripts never pass through the virtual file system's bundle.

For the volume, I will write it with the new `sample::writeVolume` helper, following how the world already produces textures and text through its file-writing helpers. The volume holds a single entry, `terrain.lua`, packed into `scripts/world.vfs`. I don't want the world to open the volume itself. Instead I set the Lua prefix to `scripts` and exec `!scripts/world/terrain.lua`, relying on the convention that scripts under `scripts/<dir>/` are looked up in the volume `scripts/<dir>.vfs`. That keeps the loading path the same one a game would use. The exact lookup rule inside the Lua loader still needs a check against the engine. The leading `!` is kept as it was. I also log an info line when `CVFSBundle::instance().findResource` finds the volume's resource id. That confirms only that the bundle knows the volume, not that this particular read came from it. The terrain params still arrive through `lua->pop()`, so whether the terrain builds at all is the real test.

The character gets the same treatment as the other parts. `SampleCharacter::writeData(device)` writes its data before the HUD's. It is constructed with the device, the lost/reset context and the camera, after the sparks and before the HUD. `move(frame)` advances it, guarded by a null check like the terrain update. `render()` returns how many draws it made, and I add that to an unsigned `mCharacterDraws` that accumulates over all frames and is exposed through `characterDraws()` in the header. `render()` calls it without a guard, just as it treats the terrain, billboards and sparks as present.

Teardown needs care. The character holds references to `*mContext` and `*mCamera`, so its reset must come before `mContext.reset()`. I place it after the sparks and before the billboards. The header must forward-declare the class and add the member and counter. The doc comment at the top of the header should mention the character as well.

The test harness should copy `characterDraws()` when the last frame renders and print a "skinned character draws" line next to the interface callback count. A good run shows that count as non-zero, shows the info line about the volume, and has a terrain that still built from the packed script. The world description should now end with the character's own description. The harness is also being taught to page and pick in the HUD's new build menu, which lands alongside this change.